If the application crashes or is killed while a resume has unsaved changes, that work is simply lost. The next start should offer to bring back what the earlier run left unsaved. If a resume is restored, the welcome window should not appear, because its New would discard the recovered work.

Today CMainFrame owns the view, the document and an UndoRouter that gives access to the UndoHistory. Nothing keeps a copy of an unsaved resume outside the user's own save. At start-up, InitInstance shows the welcome window whenever showWelcome is set. I want a keeper object, owned by the frame as a QObject child like m_undoRouter, that holds a recovery copy while there are unsaved changes. It needs the tree, view, doc, log and prompter. It also takes two callbacks: one asks whether there are unsaved changes (History().CanUndo() or the view is modified), and one serializes the resume. Passing callbacks avoids making the keeper depend on the frame itself.

The frame exposes Recovery() and OfferRecovery(). OfferRecovery runs AfterCommand after the offer, whether or not a resume was restored, so the title, marks and indicators match the restored state. AfterCommand also tells the keeper to refresh its copy. A clean close discards the copy, but only after the user agrees to close. The app skips the welcome window when OfferRecovery returns true. Tests should pin down three things: a restore suppresses the welcome window, a close that the user cancels keeps the copy, and a clean close removes it.